The window manager shows titles that differ from the form captions. The About box, captioned "Calyxon V1.1", probably appears with the application name appended to it. Every window's title, as the window system shows it, should match its form's caption, and the program should still be known as "Calyxon".

Right now WinMain calls QApplication::setApplicationDisplayName("Calyxon") just after it creates the QApplication. On some platforms Qt probably adds that display name to each window title it passes to the window system. The form's own title stays unchanged, so the existing tests pass because they read windowHandle()->title(). They never look at the title the desktop actually shows. The main form may look right only because its caption is already "Calyxon". The About box is where the decorated title shows up.

I will remove the Qt display name and let the forms layer own the application title. Program::CreateForms will call forms::setApplicationTitle("Calyxon") before the first form is built, which is the point where the title belongs to the form program. WinMain keeps setting setQuitOnLastWindowClosed(false). The designer tests should change to check forms::windowSystemTitle. That check should give exactly "Calyxon" for the main form and "Calyxon V1.1" for About, so any suffix added by the window system makes the test fail.